On the desktop build, nothing tells the user that the application is waiting on the network, for example while a help page loads. While the network activity indicator is on, the mouse pointer over the window should be the busy arrow, and it should go back to the normal arrow when the indicator turns off.

At the moment UIApplication has no network activity indicator, so there is nothing the desktop window host could react to. The host already watches the key-window and keyboard notifications through NSNotificationCenter, so the natural fit is to have setNetworkActivityIndicatorVisible post a notification, but only when the value actually changes. The host observes that notification and sets an SDL cursor. I create the arrow and wait-arrow system cursors once in setUp rather than on every change, and I pick the cursor in updateCursor from the application's current state so that setting up the host starts out correct. The new observer must be reset in the destructor along with the others. There, before freeing the cursors, I put SDL's default cursor back in place, and I skip this only when creating both cursors failed (null).

resetForTesting has to turn the indicator off so that later tests start clean. The test should check that the host does not show the busy cursor at first, that turning the indicator on flips showsBusyCursor and changes SDL_GetCursor away from the arrow, and that turning it off restores both, with the cursor equal to the arrow captured at the start.